When something other than a regular file sits where the answer log belongs, a hand-in can hang. A FIFO is the main case, and it may be put there even while the program runs. Handing in answers must never wait on such a thing. The rest of the hand-in, including saving the history, should still finish.

EndsInsideLine checks whether the answer log's last byte is a newline before an append. Today it opens the path with a std::ifstream, seeks to the end and reads one byte. If the path is a FIFO, that open blocks until some writer shows up, so the hand-in stalls right there. A stream gives no way to say "don't wait" or "only a regular file". So I'm switching to a raw open with O_NONBLOCK and O_CLOEXEC, then fstat. I read the last byte with pread at st_size - 1, and only when S_ISREG holds and st_size is above zero. Any failure returns false, as the old code did for a missing or empty file.

The durable writer needs the same non-blocking open plus a regular-file check. Startup should also set aside an answer log that isn't a regular file. A test should cover a FIFO or a folder found at start, and then a FIFO created mid-run. It should check that the hand-in finishes within a deadline and that His.dat holds the record.